The same "cut text to a byte limit without splitting a UTF-8 character" logic is copied into several places: the report, OSC feedback and the share screens. The copies should share one helper, so that every place keeps text valid the same way and a later fix lands everywhere.

In this report file, `cut` first runs `repairUtf8` on the text and returns it unchanged if it fits within `maxTextBytes`. Otherwise it steps back from `maxTextBytes` past continuation bytes (top bits 10), resizes, and appends an ellipsis. The OSC feedback and share-screen code each hold nearly the same loop, only without the ellipsis. I'm adding `cutUtf8(text, maxBytes)` to the unicode text module and pointing every copy at it. The report keeps its `repairUtf8` call and the ellipsis around the shared call, because only the report needs them. Passing a `std::string` into a `string_view` parameter works here, and nothing changes in behaviour.

Edge cases: a string exactly at the limit comes back unchanged. If every byte up to the limit is a continuation byte, the result is empty. A test should pin a multi-byte character that straddles the limit, and check that the result is still valid UTF-8 and no longer than the limit.